The program tests drive the real Morvane.exe and compare the main dialog, the result box and the About box against expected texts. They never check whether a label or button is actually wide or tall enough for its text. A Japanese caption that gets truncated still passes, and this matters most when the display is scaled above 96 dpi. The tests should fail whenever a shown static or button in any of these windows cannot fit its text, and the failure should say which text and how much space it needs. The one-off way the result box is inspected today should go away.

Today `Seen` builds a string from each control's text, a "-" for hidden ones and "(off)" for disabled ones. `Confirm` returns `MessageBoxSeen` of the result box and takes an optional `std::function` callback, `seeBox`, which gets the box's handle while the box is up. Nothing measures anything. A control can hold the right text and still show only part of it, and that happens most easily with Japanese captions at a larger display scale. The existing expectations can't catch it.

My plan is to fold a cut-text report into the strings the tests already compare. Then every existing `EXPECT_EQ(Seen(dialog), …)` and `Confirm(…)` picks up the check without being edited, and a failure prints the offending text. A separate assertion would mean touching every call site. For each visible, non-empty Button or Static that isn't an icon, I take its client rect and ask `DrawTextA` with `DT_CALCRECT` what the text needs. I report the text as " text (WxH in wxh)" whenever it overflows either dimension. The About box isn't reached through `Seen`, so its test needs its own `EXPECT_EQ(CutTexts(about, DialogFont()), "")`. The `seeBox` hook then serves no purpose, so I drop it and `<functional>` with it. I'll need to check that no other caller still passes a callback.

Measuring needs the font the control is drawn in. A font handle can't be used from another process, so I can't read it off the running window. Instead I load Morvane.exe as a datafile and create `IDD_MAIN` from its template with a do-nothing dialog procedure. That gives the same face and size in the test's own process, and I cache the result. The message box uses the system message font, so I build that from `SPI_GETNONCLIENTMETRICS`. Both fonts go into static locals, and so does the screen DC. That leaks them for the test process's lifetime, which is acceptable. Measuring on the screen DC assumes the test shares the program's DPI. In the failure test I pin this down by comparing `LOGPIXELSY` against `MORVANE_DPI`, falling back to 96 when it's unset, and I take a screenshot named after the dpi.

The edge cases are line breaking and edits. A button draws its caption on one line, so I always measure buttons with `DT_SINGLELINE`. A static less than two text lines high is effectively one line and gets the same treatment. Taller statics wrap, so I use `DT_WORDBREAK` at the control's width and compare the heights. The log's edit control is deliberately left out, because its lines are meant to be wider than the box and scroll with the caret. Hidden controls are skipped too, since the post-removal dialog hides several.

Other test files also change. The decline-ways test can loop over message and key pairs instead of strings, which makes posting the message one line. It also drops the `ui/MessageBox.h` and `<thread>` includes it no longer needs. I also swap `<functional>` for `<windowsx.h>` here to get `GetWindowFont`.

A test should establish three things. `Seen` on the offer dialog and on the log view still equals the expected strings with nothing appended. Each result box from `Confirm` equals `kRemoved` or `kNotRemoved` exactly. The About box reports no cut text. I'd want these to pass at 96 dpi and again at a larger `MORVANE_DPI`, because that is where clipping usually shows up.